The PNG fuzz target only checks that the engine's decoder doesn't crash. The decoder now tries its own direct path first and falls back to libpng, so a file the direct path gets wrong in silence is never caught. Examples are a damaged deflate stream it accepts that libpng refuses, or different pixels. I want the fuzzer to decode every input both through the engine and through libpng alone. It should stop with a clear report whenever the two disagree on success, sizes, format, memory, logged output or pixels, so the fuzzer keeps such files.

Today decodePng in the fuzz harness wraps the input in an Input, calls decodePngImage, and deletes whatever comes back. Nothing is compared, so only crashes and sanitizer reports count as findings. The engine's decoder has a direct path ahead of libpng. Any verdict or pixel drift between that path and libpng goes unnoticed, and such drift is the exact risk of a second decoder. fuzzPng feeds the file twice, once raw and once with its CRCs fixed. Both passes go through decodePng, so changing that one function covers both.

I'll decode each input twice: once with decodePngImage and once with decodePngImageWithLibpng, which runs the same reading code with the direct path switched off. Each outcome is kept in a small struct. The pixels live in a unique_ptr so nothing leaks, and the struct also holds the sizes, format, memory and the captured rows from in.rows.takeText(). A describe() string folds in everything except the pixels, so a single string comparison covers success, geometry, format and memory. Comparing log rows as well means refusals have to agree, not just successes. Pixels are checked with memcmp over engine.memory, and only when both sides returned a buffer. If exactly one returned a buffer, the describe strings already differ ("picture" against "nothing"), so that case is caught anyway. If the strings match, the memory counts match too, so comparing engine.memory bytes is in bounds. On any mismatch I print both descriptions to stderr, plus a pixel note when the pixels differ, then call std::abort so libFuzzer saves the input. I also need to update fuzzPng's comment.

The cost is about twice the decode time per input, which I accept. Equivalence is worth more than crash-only coverage. Unit tests elsewhere should pin the same agreement on hand-built deflate streams, such as oversized code counts or incomplete codes, where the direct path has to defer to libpng.